A split today only reports whether anything was replaced, not how much. The job result should carry a count of replacements, so the app can tell the user how many characters a split changed. With single-character tables, which every shipped table uses, that count equals the number of characters split.

Right now SplitPlan::apply fills an optional bool `changed`. Underneath, each Pass::apply returns an Outcome of Unchanged, Changed or TooLarge, and a PassStream only answers changed() once the text has ended. The split job in the window code reads that bool and turns false into TextUnchanged. A bool can't be summed into a count, so I'll thread a std::size_t& replacements through Pass::apply, and PassStream gets replacements() in place of changed(). The private apply_streamed takes the counter by reference too. The public apply keeps `changed`, derives it from the count being nonzero, and gains an optional `replacements` pointer so existing callers still compile. The job then passes nullptr for `changed`, tests replacements == 0, and stores the count in NewText. A paste sets it to 0.

The count needs care. A character run with several pairs must count each character once per split, however many pairs mention it. A later string pass has to add its own count on top. The tests should pin repeated hits ("你好好" gives 2), the empty and nothing-found cases giving 0, and a run followed by a long string pass. I'll also update the stream round-trip test so it passes a counter.